Copybooks with PIC N or PIC G fields cannot be read today. The picture reader treats N and G as unknown characters and rejects the whole picture, so any record layout holding national (UTF-16) or double-byte EBCDIC text fails. N and G pictures should be accepted, with each character counted as two bytes, so that such fields can be laid out and converted.

ReadRuns accepts a fixed set of symbols, "9XASVPZ*,.B0/+-$", plus CR and DB. Any other character goes to the unknown-character branch, so N and G never get past it. Adding them to that set is only half the job. ReadPicture then sorts runs into alphanumeric, numeric or edited by the symbols it sees, and none of those categories fits a double-byte character. I also don't want N or G slipping into the edited or alphanumeric rules by accident. So I scan the runs first, and if any is N or G I hand the whole picture to a separate ReadDoubleByte. It works from the first run's symbol and fails with "cannot stand beside" at any run that differs, so N mixed with X, 9, G or an editing symbol is refused. The length is twice the character count of the last run, checked against kMaxPictureLength, and the category is the new kNational or kDbcs.

The rest follows from those categories. The picture category and Usage enums need the new values, and the field maker has to route N and G to a double-byte path that checks USAGE NATIONAL or DISPLAY-1. Codecs and the type text also need to handle them. Tests should pin N(5) at 10 bytes and G(4) at 8. They should show that N and G mixed with each other or with other symbols fail, and that a picture over the length limit fails too.